After a search the window gives no word on what happened. It doesn't say how many devices answered, and when none did it doesn't say why, even if devices of the other tab's family or another copy's instance replied. Refused actions are silent too: a bad address in Configure, a comma in a QM7093 field, or a missing adapter just does nothing or throws. A second copy fails with a bare "Port 55332 is already in use". I want a status line in the top panel that explains each outcome, live marking of bad address boxes, and a port error that says what to do.

Today `Search` asks `ChosenAdapter` for the adapter, builds a `SearchPlace` and hands it to the `SearchController`, and then nothing tells the user how it went. When no adapter is chosen, `ChosenAdapter` throws "No network adapter is chosen, so there is nowhere to search." It says that even when the host has no IPv4 adapter at all, which is the real reason. `ConfigureClick` moves focus to the first box that isn't a dotted quad and returns without a word. `SPConfigureClick` returns just as silently when a field holds a comma. The constructor lets the controller's `EndpointError` escape as is, so a second copy reports only that the port is in use.

I'll put a status label in `Panel1`, to the right of the adapter box, and give it its own object. That object needs to know when a search starts, when a configuration goes out and when a refusal happens. It also watches replies through the controller, so it can count devices, drops and replies for the other family or another instance. The window only reports events to it: `SearchStarted` after a successful `m_search->Search`, `ConfigurationSent` with the settings that were sent, and `Say` for refusals. I could have kept a counter on the form, but timing "no reply for a while" and waiting for a configuration's answer belong with the label, not with the form's handlers. The label's width depends on the panel, so `resizeEvent` has to re-place it, and the full text goes in the tip and the accessible description. Both tree views get a proxy model over the device rows. It probably lets the status object flag rows, so that needs a look when I wire it up.

For the port clash I'll catch `EndpointError` around making the controller. If the message starts with "Port ", I'll rethrow it with advice to close the other copy or the program holding the port. Any other endpoint error passes through untouched. The existing form test that pins the old message has to be updated to the full new sentence. If no host adapter has an IPv4 address, the status says so at startup. `ChosenAdapter` then throws that same text when `AdapterCount` is zero after `FollowAdapters`, and the old wording stays for the "none chosen" case. `Search` catches any exception, says "The search did not start: …" and rethrows, so the existing error reporting still fires.

Configuration refusals now name the field the same way each tab labels it: IP, Netmask, Gateway on the JSON tab, and MAC, IP, NetMask, GateWay on the other. They quote the text and end in "nothing sent". To give the status line what it needs, I'll build the sent settings once and feed both the payload and `ConfigurationSent` from them. DHCP is optional because the text family has none. `SearchPlace` now also carries the prefix length, taken from the adapter's first IPv4 address. I need to confirm that an adapter reaching that point always has one, because `front()` on an empty list would be wrong.

The address boxes on both tabs get checked on every text change and once at construction. An empty box is left unmarked. A non-empty box that isn't a dotted quad gets a red border and a tip saying so. A mask that parses but isn't contiguous is flagged as such; the test is that the inverted mask plus one shares no bits with the inverted mask. The gateway is flagged as outside the network only when the address, a contiguous mask and the gateway all parse and the masked values differ. Otherwise it falls back to the plain address check.

Tests should pin the status wording word for word for one device, several devices, the other family answering in either direction, replies for another instance, and silence. They should check the start time within a second, that the tip starts with the accessible text, and that the accessible name is "Status". They should also cover unreadable replies being counted, the refusal messages, and the longer port error.